The test for a hero's shot being drawn for one tick and then erased only covers the case where the hero turns before the shot is drawn. It never checks what happens when he turns again, in either direction, between the tick that draws the shot and the tick that should erase it, or when he fires again on that tick. In those cases a stale shot sprite could stay on the field. The shot should always be erased from the place it was drawn. The two flames' frame timing should also be pinned down by a test so it cannot drift unnoticed.

Today the shot test fires at one aim, optionally turns to another before the next tick, and checks that the matching shot sprite (skud1 to skud7) appears at the place for the aim in force on that tick. It then steps once more and expects that place to be black and `ShotTicks` to be back at 0. The hero never moves between the drawing tick and the erasing tick, so the test cannot tell "erase where it was drawn" apart from "erase where the hero aims now".

That difference is the likely weak spot. If the erase step works out its rectangle from the hero's current aim rather than from the aim used when drawing, a turn on the intervening tick blacks out the wrong spot and leaves the old sprite in place. Firing again on that tick is a second hazard, because the new shot resets the shot state and could overwrite whatever records the previous position. I still need to read the game's shot handling to see what it actually keys on. Whatever I find, the test should state the required behaviour rather than the current implementation.

I am extending the existing data-driven test rather than writing a separate one, because the setup and the assertions are the same. I add an `aimAfterTick` column and a `fireAgain` flag. Between the drawing step and the erasing step the test turns to `aimAfterTick` and, if the flag is set, presses Space. The plain rows keep the same aim throughout and do not fire again, so they still describe the original cases. The new rows cover three situations: fired at 4, drawn at 5, turned to 6; fired at 3, drawn at 2, turned to 1, which checks the opposite direction and an edge aim; and fired at 4, drawn at 5, fired again at 6. In every row the place checked for black is the place where the shot was drawn.

The fire-again case changes the final expectation. A fresh shot has just started, so `ShotTicks` should be 2 there instead of 0. This also confirms that the second press registers while the first shot is being cleared. I am not asserting where the new shot appears, because that happens on the following tick and is outside this test.

For the flames I add a separate test. It uses `prepareMidRun`, sets `TorchTick` to 0 and steps through 40 ticks. The left flame is at (164, 175) and the right at (454, 175), each checked over a 22×32 rectangle. Before anything is redrawn both places must be black, since the rig starts with a black field. After that, each side must show the frame from its most recent scheduled redraw. Right draws ild2 at tick 5 and ild1 at 15, then repeats that every 20 ticks. Left draws ild2 at tick 10 and ild1 at 20, on the same 20-tick repeat. Holding a per-side optional of the frame last drawn lets every tick be checked, not just the change ticks, so an early or extra redraw is caught too. I guard against a vacuous pass by asserting the two frame images differ, and I label failures with the tick and side so a timing slip is easy to read.

The test also needs `<optional>` included. If the shot case fails, the game's shot-erase logic needs to remember the rectangle it drew. The other files may need that adjustment.